When the window manager reports odd frame extents, for example negative, huge, or summing past the work area, the window's fit into the screen's work area goes wrong. The width and height can come out negative, and the arithmetic can overflow near the end of an int. Fitting should stay inside the work area and yield an empty area where the frame leaves no room. This logic should be testable without a display.

Today FrameExtents casts each `_NET_FRAME_EXTENTS` item straight to int. A 32-bit negative value that Xlib hands over in an unsigned long stays negative after the cast to int, and nothing caps a huge one. The fitting code in this file then computes `area.x + frame.left` and `area.w - frame.left - frame.right` in plain int, so a wide frame gives a negative width, and a large left edge can overflow. `HeldInFullScreen` and `Supports` also each hand-roll the same atom search. I want these property readings as pure functions over the item vector, so tests need no X server. FrameExtents will clamp each side to between 0 and a fixed maximum. A separate content-area function will do the arithmetic in 64 bits, clamp the left and top back into int range, and floor the width and height at zero. The atom search becomes one shared helper used in both places.

`FittedIn` still receives plain ints. It probably needs a look for how it treats a zero-sized area. Tests should cover these cases: a negative side read as zero, an over-large side capped, a list without four items rejected, frames wider than the area giving width 0, a left edge near INT32_MAX staying in range, and atom membership with an empty list.